The program-editing code depends on the process-wide SystemState, even though its real work only needs the program and its label table. That coupling stops it from being used and tested as plain core logic. The SystemState convenience overloads should go away, with every caller passing the program, labels and program pointer explicitly.

Right now this file includes app/SystemState.h only to offer thin overloads: ClearProgram, InsertBlankLine, DeleteLine and RebuildLabelTable taking a SystemState and forwarding state.Program and state.Labels, plus FindLabel forwarding state.Labels and state.Run.ProgramPointer. The header forward-declares SystemState for them. That is the only reason this file knows about app state, and it blocks moving these sources under a core/ include prefix without dragging the app in. I could keep the overloads in some app-side file, but the forwarding is trivial, so callers can spell out the arguments instead.

I'll drop the overloads and the SystemState include and forward declaration, and switch the includes to core/program/... paths. Then the callers need updating. ResetStartupState will call ClearProgram(state.Program, state.Labels). Runner::Jump will call FindLabel(state_.Labels, label, state_.Run.ProgramPointer). Every test call in ProgramEdit should pass the same fields explicitly. The existing tests should still pin down that insert and delete shift every field, that labels retarget to the right line, that FindLabel leaves the pointer at target minus two, and that the insert and delete limits return 0.